When I export a picture of a graph, the save dialog opens with no file name filled in. I have to type one every time, even though the window already has a name it would be saved under. The picture should be offered that same name. Also, a graph's context menu, opened with the mouse or the menu key, has commands with no keyboard letters. Export Picture and Copy Picture should each answer to a letter of their own, distinct from the other commands gathered in that menu.

Right now exportPicture asks m_prompt.saveFileName for a path with only a title, the filter for the requested format and its suffix. No suggested name goes in, so the dialog starts empty. The chart does not know what it is called. Its enclosing child window does, through suggestedFileName. A Chart can sit at different depths inside a window, so I walk up from the chart through parentWidget(). At each widget I ask childWindowOf whether it is a child window, and I stop at the first one whose suggested name is not empty. That needs the views/ChildWindow.h include. If no such ancestor exists, the name stays empty and the dialog behaves as it does today, so a bare chart still works. The prompt's saveFileName has to accept that extra name argument; whether it already does still needs a check.

For the context menu, "Export Picture…" and "Copy Picture" become &Export and &Copy. Their letters must not collide with the other items installed on the same chart. Rate of Rise probably takes R, and the logger's Customize graph… should take u so it stays clear of C. A test should open each chart's context actions and check that every shown command has a mnemonic and no two share one. Another test should check that exporting from the real-time graph offers the graph's name.